Two UI test helpers are private to the questions test file: one types into a grid cell and commits it with Enter, the other reads a question file back. Other editor UI tests, such as upcoming undo/redo tests, need them too. They should be shared test support, and the Enter helper should reuse the existing typing helper rather than repeat its steps.

The questions test file keeps TypeIntoCell and ReadBack in its anonymous namespace. TypeIntoCell repeats almost everything TypeWithoutEnter already does in the shared support: it makes the cell current, opens the grid's editor, finds the "fieldEditor" line edit, selects all and types. After that it only presses Return and processes events, because the grid commits the editor's text queued. Now that the work table emits steps and can undo and redo them, other test files will want to type into a cell and check the file on disk. So I am declaring both helpers in the shared support header next to TypeWithoutEnter. TypeIntoCell will build on TypeWithoutEnter, check that the editor it returns is not null, then press Return.

One thing to watch: QVERIFY inside a void helper only returns from the helper, not from the test, so a missing editor still fails the test but the caller carries on. That is no worse than today. ReadBack moves across unchanged. The saving tests in the questions file now expect the save to go to the opened base.faq, and saveWritesTheFile expects it without a dialog and the grid to keep its three rows on the same record. They keep working through the shared helpers.